When the DPF read map named by DPF_READ_MAP_FILE cannot be loaded, the warning only says no map will be loaded. It does not say which file was tried, and the reader does not always say either. A path containing a blank also arrives as two values, and the second one is silently dropped. Users need the file named in the warning, and an unexpected value count reported, so they can fix their setup.

Today the DPF load lambda takes value 0 of DPF_READ_MAP_FILE and hands it to DPF_Load_bin. On failure it logs one warning, "failed to load the DPF read map - no map will be loaded", and carries on with no map. DPF_Load_bin does not name the file for every failure, so the log can leave the user guessing which path was used. I will keep the existing warning text as it is, because tests probably match it, and add a second warning that quotes m.readMapFilename. The failure branch then needs braces.

A path written with a blank splits into two values, and getString(0) silently keeps only the first. Before reading the value I will call the list's checkValueCount with 1, which logs when the key holds a different number of values. The test should check that a failed load names the file in the new warning exactly when the no-map warning appears, for every failing case.